Every program currently pays to build the dense execution form of its top-level code, even when that code has no loop. Without a loop, each top-level instruction runs at most once, so building that form costs more than it saves. This matters most for short, straight-line scripts. Such programs should skip the cost and still run correctly, and anything with a loop should keep its fast path.

Right now build_dense_program always calls build_dense_code on program.instructions as well as on every function. In Vm::run, a frame with no function id reads dense_->top_level.data(), and the inner loop walks dense[ip] until the past-the-end General entry stops it. My plan is to check the top-level code for a backward jump, meaning an Op::Jump whose target is at or before its own index, and build top_level only when one exists. If there is no loop and also no functions, there is nothing to build at all, so I can hand back one shared empty DenseProgram instead of allocating. Functions always get built, because they can be called many times even without a loop inside them.

An empty top_level has no trailing sentinel, so the VM cannot index it. Vm::run must look at the vector, use a null pointer when it is empty, skip the dense loop in that case, and go straight to run_inline and the general path for each instruction. The header comments on DenseProgram and build_dense_program should say that the top-level list may be empty. Tests should check three things: top_level is empty for loop-free top-level code, it is built when the top-level code has a backward jump, and loop-free scripts still give the same results, including ones that call functions.